Our skinned windows can only be used with a mouse. Tab does nothing, Space does not press the focused control, and Return and Escape do not act as OK and Cancel the way they do in an ordinary dialog. Inside the feedback form, the native edit fields swallow those keys too. Screen readers never learn which element has the focus. On a high-DPI or mixed-DPI setup, layouts and the default font stay at 96-DPI sizes. These windows should work from the keyboard, show a focus indication once the keyboard is in use, and scale with the monitor.

Today the focus inside a host window is just `focusChild_`. It is set in only one place. `OnLButtonDown` calls `HandleKillFocus` and `HandleSetFocus` inline and clears the field when the click lands on nothing. `OnKeyDown` passes every key to the focused element, or to the host itself, and nothing more. `PreTranslateMessage` only relays tooltip messages. So no path exists that moves the focus without a click. When a focused element is hidden or disabled, it also keeps receiving keys. My first step is to put all focus changes in one host method, `SetFocusElement`. It makes the kill/set calls, raises `EVENT_OBJECT_FOCUS` for screen readers (on the window's client object when the focus returns to the window), and repaints the old and new elements when focus cues are on. The click path calls this method too, so mouse and keyboard cannot drift apart.

For Tab, the code already suggests walking `children()` in creation order. That order follows how a screen was built, not how it looks. Instead I collect the stops in tree order and sort them by their rectangles into reading order, using a shared helper. The collection skips invisible elements and, without entering them, children that own a window. It only keeps stops that are enabled, that report `IsTabStop`, and whose rect is not empty. The focused element's current position is found in the sorted list, and the next index wraps around. If a native edit has the keyboard, the window takes focus back first, so the edit hands over its text before the next element gets the focus.

The other keys follow dialog conventions. Space presses the focused element only when it is a usable tab stop. Return presses a focused push button (a button or drop button), and otherwise presses the default element. Escape presses the cancel element. A Space, Return or Escape held down, with bit 30 of lParam set, repeats nothing. Native edit children are handled in `PreTranslateMessage`: Tab, Escape, and Return in a single-line edit go to the same navigation code, while a multi-line edit keeps Return for new lines. The focused look appears only after the keyboard has been used, so a mouse user sees no change. Elements ask `ShowsFocus` to learn whether to draw the look.

There are edge cases. `Usable` has to check visibility up the whole parent chain, not just on the element, because a hidden panel hides its children. `SetVisible(false)` and `SetEnabled(false)` must clear the host's focus when the focused element is the element itself or anything under it. Otherwise a Space would still reach it. The destructor releases the accessible object before it detaches.

Scaling comes next. `Layout` adds `size_` to the parent rect as raw pixels, and the back buffer selects an unscaled default font. I look up the DPI once per host and cache it. Layout lengths are scaled unless the element was placed with the new pixel-position call. `SetWindowSize` and `SetWindowRect` scale the size but leave the screen position alone. On the DPI-changed message, the host drops its back buffer, since that buffer's DC holds the old font. It then takes the suggested window rect and lays everything out again. Drawing runs inside a scope that carries the DPI. Other code still needs the same treatment: the check box and other kinds need `Press`, accessible roles, and scaled margins.

The tests should pin down several behaviours. Tab must follow reading order rather than creation order, wrap around, and go backwards with Shift. It must skip disabled and hidden stops. Hiding the focused element must clear the focus, after which Space changes nothing. The focused look must appear only after a key press. Space must toggle a check box, while a repeated Space does not. Return and Escape must produce the default and cancel commands, and a disabled default must produce none.